The Setup dialog's notification page has no way to switch desktop pop-up notifications on or off. It also offers no way to check the mail server settings short of waiting for a real alert. I want a "Desktop notification" option next to the sound option, on by default and saved like the other options. I also want a "Send test mail" button that sends a mail with the fields as they are now, saved or not, and then reports success or the server's error. The SSL box should show the value that mail sending will actually use.

Today connectHandlers loops over the check labels UpdateCheck, SaveLocation, BringToFront, NotifySound, NotifyEmail and UseSSL, wiring each to SettingChange and installing the event filter. FillFromSettings reads the boolean options from section Options. setMailControlsEnabled toggles the mail fields together. There is no desktop option and no test button. I add NotifyDesktop to the checkbox loop, so toggling it marks the dialog changed the same way the others do. I also add it to m_settingControls where the controls are built. In FillFromSettings it reads "NotifyDesktop" with a default of true, which matches its built-in checked state. I also make FillFromSettings read UseSSL from the file, defaulting to true, so the box shows what the mail will be sent with. I still need to check that no later code in FillFromSettings sets it a second time.

The test button calls btnTestMailClick. That sends through the environment's sendMail hook on its own thread, so the dialog stays usable while the server answers. That makes double clicks a real risk, so the button's enabled state is tied both to the mail controls and to m_testMailSending. I put this in setMailControlsEnabled rather than as a separate toggle, so one expression decides it. When the send finishes, the button must come back only if NotifyEmail is still on. So the completion path should clear the flag and go through the same rule, not enable the button directly. The button also goes into the tab order after Port, and autoDefault is off so Enter still means OK.

Tests should inject a stub sendMail. They should check that the message uses the unsaved field values, that the button stays disabled while testMailSending() is true, and that it stays disabled after completion if email was switched off in between. They should also check that NotifyDesktop defaults to checked and that toggling it sets the changed state.